When a conversion is interrupted partway through, the output writer carries on as if nothing happened. It can leave half-written files behind and report a generic write failure. An interrupt should make writing stop promptly so that the normal clean-up runs, and the error should say the conversion was interrupted.

Today OutFile::Write fails only when fwrite comes up short. OutFile::Close reports "the file could not be written completely" whenever the stream failed, the flush failed or the close failed. An interrupt handler cannot safely unwind a writer from the outside. What it can do is ask the run to stop. So I want every write after that request to fail: setting failed_ makes the writer's existing clean-up path run, just as it does for a disk error. That is better than aborting from the handler, which would skip the removal of work folders and partial outputs. Checking CVStopRequested in Write, before the fwrite, is enough, because writers probably already treat failed_ as the signal to give up.

In Close I keep the flush and fclose logic. I only pick the message by whether a stop was requested, so the user reads "the conversion was interrupted" rather than a misleading disk error. A test should request a stop, then write, and confirm that Close returns false with the interrupted message.